The key table only understands plain key codes, so a list or edit field that reads the keyboard itself cannot be fed a richer keyboard event. Any caller that gets events has to turn them back into bare codes first. The table should take keyboard events as they arrive, look up bindings for real key presses, and report any event that is not a key as unbound. It should still hand back the events it read so the caller can act on them. Each table owner also writes its own small binding helpers, and those copies should be shared instead.

Right now KeyTable::Read takes a std::function that returns a KeyCode. KeyLookup keeps the first key, a twoKey flag and the second key as KeyCodes. SameKey and AsControlChar also work only on codes. A caller holding KeyEvents from the keyboard header has to reduce them to codes before the table sees them. That drops whatever the event carries besides the key, and the caller has nothing to hand back for a non-key event. I want Read to take a reader that returns KeyEvent, and KeyLookup to store the First and Second events whole.

I could have mapped non-key events to some sentinel code inside the caller. I prefer the table to decide. SameKey returns false unless the event's Kind is kKey, and AsControlChar returns 0 for a non-key event, which no binding uses. So a mouse or other event coming first finds no single binding and starts no two-key sequence. If it comes after Ctrl-Q, TwoKey is true but Command stays 0, and the caller still gets both events back. Bind still takes a KeyCode. It wraps the code in a KeyEvent(key, false) so it can share SameKey.

The edit-key and pick-key files each carry a private Bind, plus BindCtrlQ or BindTwo, that differ in which command enum they cast, and BindCtrlQ fixes the prefix to Ctrl-Q where BindTwo takes it. I'm lifting these into templated BindKey and BindTwoKeys in the header so any owner's enum works. I'm also renaming the struct fields to Key/Then/Command, and the lookup fields to Command/First/TwoKey/Second. Size() and Capacity() go away; every caller that used them, and every reader of the old lookup field names, still needs a look. Callers that pass a KeyCode reader must now return KeyEvent.

Tests should cover these cases. A non-key event gives Command 0 and TwoKey false. Ctrl-Q followed by a non-key event gives TwoKey true and Command 0. Ctrl-Q then S, s or Ctrl-S all resolve to the bound command. A bound single key still resolves, and First holds the event exactly as read. Bind re-binds an existing single key and refuses when the table is at capacity.